The main-road test with a 10 ms playout is flaky. Depending on how threads get scheduled, some blocks' packets come back before playout asks for them and others don't. A late block in the middle then gets concealed, and the audio comparison fails. The test should give the same result on every run, whatever the scheduling.

Today, for each block, `RunMainRoad` encodes the captured frames and sends every packet from `tx.GetPacket`. It then advances the clock by `captureMs`, and only after that, when `playoutMs` is 10 and `render.FrameCount()` is below `(b + 1) * blockFrames`, does it call `receiver.Pull`. Because the pull happens after sending, a fast round trip can land that block's packets before playout asks for them. A slow one cannot. So across blocks, playout sometimes has the current block and sometimes is one block behind. The first late block after some on-time ones gets concealed.

I'll move the `played` check and the `Pull` to just after `tx.Encode` and before the send loop. Then the packets cannot have returned yet, and every block is uniformly one behind, whatever the scheduling. I prefer this over adding waits or jitter tolerance because it makes the order fixed rather than timing-dependent. The condition and the pull size stay exactly as they are. A comment should explain why the position matters. The test should pass repeatedly under varied scheduling.